Turning an enumerated value or an object into text is handled ad hoc today, with no shared, checked way to do it. An ordinal outside its type's list of names, or an object reference with no instance or no host behind it, should produce a clear engine error (EExpression), not a crash or undefined behaviour. Any node that needs an enumeration identifier or a class name should get the same checks and the same messages. The engine's shared header should also follow the project's usual layout: one enumerator per line and consistently indented access specifiers.

The shared header declares the type and operator enums and the engine's exception hierarchy. It also declares the four fixed TTypeInfo records (String, Double, Integer, Boolean), the IReflection interface that the property node uses to read host objects, and TExpression with its default conversions between kinds. The implementation file with those defaults is new. Its AsString needs two things the header does not yet offer: the identifier for an enumerated ordinal, and the class name behind a TObjectRef. Other nodes, such as property reads and functions, will probably need the same two lookups, so I want each defined once.

I will add two free functions beside the declarations they depend on. EnumIdentifier(type, ordinal) goes next to the TTypeInfo accessors. ObjectClassName(object) goes after IReflection, because it calls Host->ClassName. Each has a one-line comment stating that it throws EExpression on bad input. That way a caller knows it will get an engine error, not an EListError or std::out_of_range from indexing a vector.

I considered two alternatives. The first is a method on TTypeInfo, but TTypeInfo is a plain aggregate that the engine builds with brace initialisers, such as the Boolean record with its "False" and "True" names. A free function keeps it that way. The second is to rely on IReflection::ClassName alone, but that cannot cover a null Host, since nothing exists to call the method on. The check has to sit outside the interface, and a free function taking the whole TObjectRef can test both Instance and Host before it dispatches. Keeping these as private helpers in the implementation file would force other nodes to duplicate them, so they belong in the header.

The edge cases are at the bounds. For the ordinal, a negative value must fail, and so must a value equal to the number of names. The implementation compares the ordinal as unsigned against EnumNames.size() only after ruling out negatives, and the message names both the value and the type: "Value N out of range of TypeName". For objects, either a null Instance or a null Host gives "Object reference is nil". I also note that Boolean text in AsString still comes from BooleanNames ("FALSE"/"TRUE"), not from the Boolean record's EnumNames. Only ttEnumerated goes through the new lookup.

At the same time I am reflowing the header to the project's formatting. TOperator and TTypeKind get one enumerator per line, and public, protected and private get a one-space indent. Enumerator order stays exactly as before, so the ordinal values, and the name tables indexed by them (ExprTypeNames, OperatorNames), stay in step. I should still check that nothing else depends on the old layout and that every file including the header builds cleanly.

Tests should cover the following:
- EnumIdentifier on BooleanTypeInfo returns "False" for 0 and "True" for 1.
- EnumIdentifier throws EExpression for 2 and for -1, and the message text matches.
- ObjectClassName returns the host's class name for a valid reference.
- ObjectClassName throws EExpression for a missing instance and separately for a missing host.
- AsString on a ttEnumerated node with an out-of-range ordinal surfaces the same EExpression rather than failing some other way.